Tests that drive modal dialogs each carry their own copy of a polling helper that waits for the dialog and then acts on it, and the FTP tests set up their fake server fixture separately too. Consolidate these into shared test support so each suite stops duplicating the same scaffolding.

Today the main-window tests define an inline WhenModal that starts a parentless QTimer polling every 5 ms for QApplication::activeModalWidget(), matching on object name. The capture-driver tests hand-roll the same loop in AnswerDriverDialog, matching only by qobject_cast to TDlgCapDriver. I will move one version into the shared wait support file next to DrainEvents, in the testsupport namespace. I will parent the timer to the application instance so it does not leak if no dialog ever appears. I will move the callback into the lambda. An empty object name will match any modal QDialog. The includes change from QCoreApplication to QApplication plus QDialog. AnswerDriverDialog then matches on "DlgCapDriver", which assumes the driver dialog sets that object name. That still needs a look, or the test will hang.

The FTP edge fixture gets the same treatment. Its SetUp, TearDown, Local helper and members move into a FakeServerTest base in the ftptest header, so other FTP suites can reuse it. A test should show that a named dialog is answered and an unnamed filter picks up whatever modal dialog opens first.